The program only knows 9-pin printers, but 24-pin LQ and ESC/P2 printers read the same bytes as different distances, so their output comes out wrong. Users need to choose 9 or 24 pins on the setup screen and have that choice kept in the profile. A profile written for a 9-pin printer must stay exactly as it is today.

This file holds the test helpers. Its PrintTo for Settings prints each answer field through q and ends with the strip, go, encoding and tabs values. Settings is about to gain a printer kind, which is an enum defaulting to nine_pin, and a pins_choice answer string. If PrintTo leaves them out, a failing comparison of two Settings that differ only in their pins would print identical text, and the failure would be hard to read. I'll print pins_choice with the other answers through q. After tabs I'll print the kind as "pins=24" or "pins=9" instead of a raw enum value, because a number is easier to read in a failure message.

The rest of the work happens elsewhere. The profile gets a "PRINTER PINS" key that is written only for 24 pins, and the setup screen gets a new row. Tests should pin down how that key is parsed: surrounding blanks are ignored, the last line wins, and bad values such as 12 are ignored. They should also check that a 9-pin profile is written unchanged and that a save and reload gives back the same kind.